The whole-file load of statistics currently does too much at once. While it reads and reduces the file, possibly on two threads, it also calls the caller's point callback and adds up the running total. It also swaps the caller's lines in before the load has finished, and has to put them back if the load fails. The load should instead only read and reduce the file and return its lines and figures. Points, the total and the caller's lines should then be handled afterwards, on the calling thread. The points, total and summary must stay the same.

Today `LoadReducedFile` takes the caller's `WorkingLines` by reference and a type-erased `PointSink`, and returns the running total as a double. Inside `loadReduced` the previous lines are moved aside and the freshly loaded ones installed before the first point, because a point may look at them. On failure they are restored once the second thread is done with the text, which needs a try block around the rest of the load. `RunWholeLoadOfFile` then builds a `StatisticsLoad` and pushes the total in through `setRunningTotal`, so the total is summed somewhere other than `StatisticsLoad` itself.

I'd rather the loader return a value holding the reduced lines and one figure per line. `RunWholeLoadOfFile` then assigns the lines only after the whole file has been read and reduced, so a failure leaves the caller's lines untouched with no restore step. It calls `onPoint` in file order for each line that has a figure, passing the reduced line text. Finally `StatisticsLoad` adds the figures itself, in order, so the sum should come out the same as the step-by-step path. I considered keeping the callback and only deferring the swap of the lines. That would still interleave user code with the threaded reading, and `PointSink` would still be needed, so I'm dropping it. The header's forward declaration, the friend declaration and the static member change with it. The loader reserves room for the figures up front, as it does for the spans.

The test helper that gathered points and a total bits-wise becomes one that pairs every reduced line with its figure's bits, with NaN's bits for a line that has no figure. It should match the one-by-one reduction for both one and two threads, wherever the middle falls. The whole-load outcome should still equal the step-by-step outcome.